When a page's folder cannot be resolved, because its name is too long or the folder is removed while the page is read, building the page container throws and can end the whole program. Such a page should still be read and laid out, with only its resources left unloaded.

The filesystem-backed PageContainer constructor passes base and root through the throwing form of fs::weakly_canonical. If resolving the folder fails, a filesystem_error escapes the constructor. Page jobs probably run this on a worker thread, so the exception can take the program down. I want a small helper in an anonymous namespace that calls the error_code overload. On failure it falls back to folder.lexically_normal(), so the container still gets a usable path and resource loads from it simply fail. I prefer this to wrapping the constructor in try/catch because it keeps construction free of exceptions, and the fallback still normalises the path.

Other failures of this kind can remain, so the page worker loop also catches std::exception and anything else around each job. It journals the error and moves on to the next job. A test should build a PageView whose folder name is 300 characters, with an img, and expect no throw and a content height above zero. A second test should confirm that a throwing job is journaled and that the next job still runs.